With hundreds of thousands of MultiSync pairs, collecting finished jobs from the worker pool scans every job on each poll. It also hands all finished results to the user-interface thread at once. Polling should cost only the jobs under way, and callers should be able to take results in limited batches so the progress window and Cancel stay responsive.

Today takeFinished walks from 0 to m_count on every call. It checks m_taken and the atomic state for each job and returns every Done job it finds. With a huge job list polled from a timer, that loop is a full pass over all jobs each time, most of them long taken or not yet started. I'll keep an m_firstOpen index below which every job is taken. The scan starts there and stops at startedCount(), since jobs beyond that cannot have ended. After the scan, m_firstOpen advances past the taken prefix. start() must reset it to 0.

I'll also add an optional max. When the batch is full, the loop breaks before marking the next Done job taken, so that job comes back on the next call. A cancelled job is still marked taken even past the limit, which is harmless. The engine's takeFinished forwards max and moves each result out of the job. Tests should pin down order, the limit, leftovers on the next call, and a restart resetting the start point.